Exporting a composition to PNG frames currently draws each frame once more as a layer into the canvas surface just to read it back. When the layer's quad is the material's own rectangle, that last draw only copies every pixel unchanged, and the export pays for it on every frame. The goal is for the export to read the picture straight from the canvas the layer render already drew. That canvas holds its rows bottom row first, so the PNG writer must be able to take such an image and still produce a file whose first row is the picture's top.

Today `WritePng` takes an image whose scan lines are in file order: row 0 is the top of the picture. Every path reads that way. The deflate path, `WriteDeflated`, asks `FileRow(image, y, line)` for each y in turn and filters it against the row above. The libpng path, `Encode`, walks `constScanLine(y)` from 0 upward, in two loops. One serves the RGBA8888 premultiplied case, where `StraightRow` may turn the row into straight colour in `scratch`. The other serves the ARGB32/RGB32 case, which uses `png_set_bgr` and a filler. The renderer now hands the exporter a canvas that holds its bottom row first when the final copy into the surface is skipped. The writer therefore needs to accept that ordering.

I could flip the image before encoding, using QImage's mirroring or a second buffer. That costs a full extra copy per frame, which is exactly what skipping the surface draw is meant to save. The frame is already read into a reused picture to avoid allocations and page faults. A cheaper fix is to leave the image's rows where they are and only change which source row each output row comes from. I'll add a `bottomUp` flag, defaulting to false in the header so existing callers keep their behaviour. I'll thread it from `WritePng` into both `WriteDeflated` and `Encode`. Each row fetch then uses `height - 1 - y` when the flag is set.

The output order and the filter state have to stay as they are. In `WriteDeflated`, `y` still indexes the output: the alternating `lines` buffer, the `out` position in `rows`, and the `above` pointer all follow y. So filtering runs against the previous file row, and only the source index passed to `FileRow` changes. In `Encode`, both loops must switch, including the premultiplied one where `StraightRow` writes into `scratch`. `Encode` lives under `setjmp`, so the new parameter is just a plain bool, and no object with a destructor appears in that frame. The `WriteDeflated` signature change also has to reach the `bad_alloc` wrapper in `WritePng`.

Edge cases are modest. A height of 1 maps row 0 to itself. Height 0 runs no loop either way. Resolution, text and colour space handling don't depend on row order. On the caller's side, `DrawFrame` now returns the picture together with `topRowFirst`, and `WriteFrameFile` takes that pair. The exporter must pass `!topRowFirst` as `bottomUp`. That wiring still needs a look where `WriteFrameFile` calls `WritePng`.

A test should encode an image with distinct row contents twice: once top-first without the flag, and once vertically mirrored with `bottomUp` set. The two files should decode identically. The test should cover every path: level 1–8 through the deflate writer, other levels through libpng, and premultiplied RGBA8888, ARGB32 and RGB32 inputs. Including semi-transparent pixels checks that straight-colour conversion still applies per row. An odd height catches any off-by-one in the mirrored index.